Input formats move through the engine as bare text codes such as "TEXT", "EXCEL" or "SQL". Any string compiles wherever a format is expected, and a misspelled or unsupported code is only caught deep inside the grid loader, where it throws a "not available in this version" error. I want the engine to work with a closed set of the five input formats. Text codes should be converted only where they enter, from saved window state, templates and the command line. An unknown code should be reported there, and the loader should have no invalid case to handle.

Right now a format is a QString everywhere. The header declares five inline QString constants in a FormatoEntrada namespace. CarregarGradeEntrada compares the incoming string against each of them in an if/else chain, and when nothing matches it throws ErroEntrada with "A leitura de arquivos %1 ainda não está disponível nesta versão." MensagemErroEntrada takes the same string and maps TEXT to the display name "TEXTO", passing every other code through unchanged. FormatoPorExtensao returns one of these strings. The facts about each format are therefore scattered: the code, the name shown in messages, and which reader runs. Nothing stops a caller from passing an arbitrary string, and a mistake only shows up at run time.

I'm turning FormatoEntrada into an enum class with Texto, Excel, Sql, Json and Xml. I'll keep one table in an anonymous namespace. Each entry pairs the enum value with its code, its message name and a loader function with a common signature. The per-format branches become small functions: carregarTexto, carregarExcel, carregarSql, carregarJson and carregarXml. Each keeps what its branch did. The SQL loader still swaps in MensagemSqlInvalido and clears gradePreenchida when the file isn't valid. Excel still ignores the progress callback, as it did before. CarregarGradeEntrada, CodigoFormato and MensagemErroEntrada then just look up the row. Going back from text to enum is the one fallible step, so FormatoEntradaDoCodigo returns std::optional and yields nothing for an unknown code.

I prefer a table over a switch because the code and the display name are data, not behaviour. Keeping them beside the loader means adding a format touches one place. Indexing by the enum value is cheap, but it depends on the rows staying in enum order. A constexpr check with a static_assert will enforce that, so reordering either side fails to build instead of quietly calling the wrong reader. Since the parameter is now a real enum, CarregarGradeEntrada has no "unsupported" case left, and the throw for an unknown format goes away.

That throw has to reappear at the edges. In the template path, ProcessarComTemplate currently forwards modelo.FormatoEntrada as-is, or TEXT when it is empty. It should convert the code first and, when the code is unknown, return an error naming the template and the code before any temporary file is written. The other places that read a format code also need a look. These are probably the window's saved state and the command line, and anything that called FormatoPorExtensao or compared against the old string constants. The output side has the same string problem in the output generator. I'll give it an enum and its own code conversion too, so the template's output choice becomes an enum value and not a string.

The edge cases: an empty template format still means Texto. The "TEXTO" message name must survive for the text format, while the other formats show their code. The extension mapping must still send anything unrecognised to Texto. I'll also correct the header comment so it lists .xlsx alongside .xls, which the code already accepts.

Tests should cover several things. Every enum value should round-trip through its code. An unknown code, a lowercase code and an empty string should each give no format. MensagemErroEntrada for Texto should contain "TEXTO", and for Sql it should contain "SQL". FormatoPorExtensao should map each listed extension, including .xlsx, and fall back to Texto. A template with an unsupported format code should return the new error text, not throw from the loader.